The GUI test sources have drifted from the project's code formatter. The data-driven tests, such as the rows in PlotViewTest's `choicesAreExclusiveAndRedraw_data` and `readoutFollowsTheMouse_data`, are wrapped by hand. Some lines run past the column limit, and others break early where they would fit. Running the formatter on these files therefore produces unrelated whitespace churn. The wanted outcome is that the test files already match the formatter's output, with every test row and expected string unchanged, so future diffs show only real edits.

Today the `_data` functions build rows with long `QTest::newRow(...) << ... << ...` chains laid out by hand. In `choicesAreExclusiveAndRedraw_data` each row puts the formula and both choice names on one line. In `readoutFollowsTheMouse_data` the "below the pole" row puts everything on one overlong line, while "turned grid: up is 0" wraps after the boolean. The formatter treats these chains differently. It puts each string literal that follows another in a `<<` chain on its own line, aligned under the first `<<`. When a row is too long, it moves the whole stream after the row name onto a continuation line, or breaks before the final string. This is probably why every run rewrites these files.

I could change the formatter configuration to keep such chains on one line. But the same pattern shows up in the window, long-run and fields tests, and one shared style is easier to keep than exceptions. So I apply the formatter's output as it stands, including the places where it joins a hand-wrapped `QTest::mouseClick` call back onto one line. This is whitespace only and should not change behaviour.

The main risk is changing a literal by accident, so I check each one carefully. That covers the decimal commas in the readout text, the degree signs, the double spaces between fields, and the trailing blank in "2*P*W/(P*SIN(W)) " in the window tests. No new test is needed. The existing data-driven tests should run with the same row names and the same expected values. A second formatter run over these files should leave them unchanged.